The pay table source and the dealer tests don't follow the project's formatting style. The two short tables, Jacks or Better and Tens or Better, pack three rows per line with hand-aligned padding. The switch in payTableRows puts each case label and its return on one line. The tests do the same with one-line function bodies, loops and `if … continue`. I want these files brought into line with the consistent one-statement-per-line layout, so that an automated formatter leaves them alone and future edits to a payout show up as single-line changes. Behaviour must not change at all.

Right now kJacksOrBetterRows and kTensOrBetterRows are written as grids of three PayRow entries per line, with padding so the columns line up. payTableRows maps each game variant constant to its table with a case and return on the same line, and default returns an empty span. The dealer test file has similar compact forms: cardsOf as a one-line function body, single-statement for loops and an `if (code == kEmptySlot) continue;` on one line, and an INSTANTIATE_TEST_SUITE_P argument list that runs past what is probably the configured column limit. None of this is wrong, but it is probably what a formatter rewrites, and the hand-aligned grids are fragile. Changing one payout can force the whole grid to be realigned.

I'll follow what the formatter would produce rather than pick a house style by hand. The table entries go one per line, and each case keeps its return on the next line. The other tables further down the file, like kBonusPokerRows and kDeucesAndJokerRows, should be checked to make sure they already match, so the file ends up consistent. Another option is to leave the grid and protect it with formatter-off markers. That would keep the visual alignment, but it works against having one style everywhere, and nine rows read fine vertically.

The main risk is slipping on a value while re-flowing the rows. Every pair has to stay the same and in the same order. For Jacks or Better that is 800, 50, 25, 9, 6, 4, 3, 2, 1, and for Tens or Better it is 800, 50, 20, 5, 5, 4, 3, 2, 1. The std::array sizes stay at 9. The switch must keep every case mapping and the empty default. In the tests, the loop bounds (kHandSize up to 10, 20000 games), the thresholds and the parameter values must come through unchanged.

No new test is needed, since nothing changes behaviour. The existing suite should pass as before. Any tests that look up payouts through payTableRows by variant would catch a transposed value. Running the formatter in check mode afterwards should confirm that these files now produce no changes.